When the analysis options dialog is open with a new maximum pile length typed but not yet applied, and the user picks Save As, the file is saved with that new length but still marks the earlier run's results as valid. Reopening it then offers results that were computed for different input. Save As should store results as valid only when the saved input is the same input they were run for. A file saved with changed input should reopen with no results, the result commands disabled and the profile not showing results.

Save As apparently pulls in what is pending in the open options dialog: the test expects gProject.Options.PL to read 20 after a 20 is typed and saved, versus 25 when nothing was typed. The results flag does not follow that harvest, though. The earlier Run() left gResults.Capacity.ResultsValid set, and it is written out unchanged even though the maximum length it depends on has just moved. The save path probably commits dialog values without going through whatever ordinary input-edit path clears results. I still need to check where Save As pulls in those values and how other edits invalidate results.

The fix I want is for Save As to treat a value pulled from the dialog like any other edit to the input. If the value differs from what the run used, results are invalidated before the file is written. If it is the same, results stay. I would rather not stop Save As from reading the open dialog. The neighbouring test, which checks that a save-before-leaving keeps switched results and drops edited ones, shows the program already expects pending edits to be committed and results to be judged against them. Clearing results every time the dialog is open would be too blunt. Opening the dialog and saving without typing anything must keep the results.

The test runs both cases, one with nothing typed and one with "20" typed into field 1042 of the options dialog. Each saves to its own file. It asserts that InputFileName is the chosen path and checks the saved PL. It then reopens the file and checks ResultsValid, the number of enabled result commands and whether the profile shows results. A file that merely reopens correctly does not prove the stored flag, so the reopen step matters here.